The object-part lookups are incomplete. A text layer's header and footer sprites can't be reached. Toggles give no picture and image maps give no region map through the second part. Scripts that address those parts get nothing back. Both lookups should cover these cases, and their declared contracts should say so.

Today the declarations say GetObjectPart gives a text layer's line sprite for an index, and GetObjectPart2 gives the picture behind buttons, text inputs, panels and lists, or a layer's line image. Nothing is said about toggles or image maps in the second part, or about a layer's header and footer. I'm widening the contract. For a layer, the first part takes -1 for the header sprite, -2 for the footer sprite, 0 to count - 1 for line sprites, and any other index gives none. The second part adds toggles, returning the picture the face shows its frames from, and image maps, returning the region map. Layer images stay limited to 0 to count - 1. I'm reusing the existing index rather than adding separate header/footer accessors, because the layer's GetLineSprite already maps -1 to the header and count to the footer.

The implementation needs the toggle's GetPicture and the image map's GetMap accessors. The test has to pin down several cases. Header and footer must come back as the same sprites GetLineSprite returns. A layer built without them must return none for -1 and -2. Index count must return none, not the footer, and -3 must return none. The toggle's second part must be its strip and the map's second part its region map.